The IP monitor treats the first address notification after start-up as a change even when it only refreshes lifetimes of addresses that were already present. That runs the script and notifies the host for nothing. The first notification should be judged against the addresses present at start, as every later one is.

Right now HandledAddresses::changed reports true whenever there is no earlier snapshot to compare with. Because nothing fills handled_ before the first wake-up, the first notification always counts, whatever it holds. A lifetime refresh of an address that existed before the monitor started therefore passes as a change. The address list traced at start already describes the state we begin from, so that state should be the baseline. I'll add a baseline() call that takes an AddressSnapshot in IPThreadProcMethod, after setUp so the sockets are already listening, and before the "thread starting" trace. That ordering matters: any change the snapshot misses is then still pending on a socket, and no change made after the trace can slip into the snapshot. If the snapshot can't be read, handled_ stays empty and the first wake-up still counts, which is the safe fallback. The doc comment on changed needs rewording to match.

The test adds an address, starts the monitor, and changes only that address's lifetimes. It should see the "left the address list as it was; ignored" trace and zero reports. Adding a second address should then give exactly one report.